Small file transfers are slow whenever the machine is busy. The upload runner's requests run one after another on their own thread, but each file needs many brief wake-ups between waits for the network and the disk, and each wake-up can wait for a processor longer than the file's actual work takes. Drag-out downloads share background threads with the queue, so a drop target can end up waiting behind the queue's file in flight. Transfers should get a fair share of the processor, drag-outs should not wait on the queue (nor the queue on them), and shutdown should still wait for all transfer work before anything it touches is destroyed.

Today the upload runner's requests go to `m_uploadThread`, a QThreadPool limited to one thread in the constructor, so each request reuses the connection the one before left open. Other transfer work, such as the download content and object lookups, goes through `app.inBackground`, which probably lands on threads that yield to the interface thread. At that reduced weight, beside busy threads, the short wake-ups of a transfer queue up for a processor. I'll give `WorkLane` a `Share` choice. `yields` stays the default and keeps today's behaviour. `full` skips `yieldToInterfaceThread` in `serve`. The lane's thread takes the weight of the thread that creates it, so the lanes must be built on the interface thread, and TransferCenter is. The interface thread sleeps as much as the lane does, and the lane's pieces of work are short, so the scheduler still lets the interface in soon after it wakes.

Two full-share lanes replace the pool. `m_transferLane` serves the runners one piece at a time, which keeps connection reuse. `m_dragOutLane` sits beside it, so a drop target doesn't wait on the queue's file in flight. The download helpers take the lane as a parameter instead of calling `app.inBackground`. `m_transferLane` stays declared last so it goes before what its work reaches. Because `m_uploadThread` no longer exists, its `setMaxThreadCount` call in the constructor goes too. AppState's destructor must call a new `waitForWork` after `stopAll` and before the keyring and other waits. A test should pin down that a full-share lane, and a thread it starts (as a multipart upload does), do not yield to the interface thread.